Converting a unit colour channel to a byte is slower than it needs to be: it runs on every channel of every pixel and goes through library floor and fmod calls. It should be cheaper while giving exactly the same bytes.

Today unit_to_byte scales c by 65536 into a double, takes std::floor of it, and uses std::fmod(kept, 2.0) to break an exact half tie to even. Every step until the final shift stays in doubles, and the 65280 threshold is compared as a double. The scaling is exact, and for c in the unit range units is at most 65536, so the value always fits in an int. Because units is positive, truncating with static_cast<int> gives the same result as floor. With an integer I can check parity with kept & 1, increment with ++kept, and compare against 65280 without going back to double. The result matches the old code, and the floor and fmod calls disappear.

The one assumption is that c is never negative, because truncation rounds toward zero rather than down. I still need to check that callers clamp c into the unit range before calling. A test should cover every step of 1/65536. It should also cover one float on either side of each step and the exact midpoint between steps, all compared against the float 128 + c rounded to nearest, to confirm the ties-to-even rule and the 255 clamp.